The bar that warns when the open config file changed on disk does not follow the interface language. After switching the header language to French while the bar is visible, its message and buttons should appear in French at once. Otherwise the screen shows two languages mixed.

This UI test brings up the disk-change bar for zones.config.json and saves screenshots of it in English. It then clicks diskChangeReload and checks that the salon icon shows the on-disk value. It never checks what the bar does when the language changes while it is open. I want to click headerLanguage while the bar is up. After that, the diskChangeText label should start with "zones.config.json a été modifié" and the diskChangeKeepMine button should read "Garder ma version".

The bar's text is probably set once, when the bar appears, so a language switch leaves it in English. I need to find where the other widgets get retranslated, most likely on a language-change signal. The bar should rebuild its text there from the stored file name, not hold a copy of the already-translated string. The French strings also need adding to the translations. The reload click that comes after the switch must keep working.